The preferences window misbehaves once a real window manager frames it. Its frame sizes leave out the title bar and borders, so the window comes out smaller than the controller asks for, and the first size is set before the window manager has added any decorations. Typing over a selection or pasting over one in a numeric field reports two changes, first an empty field and then the new text, so the controller reacts to a blank value halfway through. After that rewrite the caret sits at the end of the text, so the next keystroke appends to the value instead of replacing it. Frames should count the whole decorated window, and each edit should be reported once, with its final text.

Right now the entry outlet calls `changed` straight from `signal_changed` for every change that is not guarded. GTK reports typing over a selection, or a paste over one, as a delete followed by an insert, so the controller sees a field that is briefly empty. It probably reacts by rewriting the text through `setStringValue`. That function then puts the caret at the end with `set_position(-1)`, and the inserted character lands after the rewritten value. The window outlet has a gap too: `frame()` reports only `get_size`, and `setFrame` hands the whole frame size to the content. Once openbox decorates the window, its outer size no longer matches what the controller asked for.

For the entry, I want to collect the changes that belong to one edit. I could debounce with a timer, but that adds latency and guesswork. A high-priority idle is better. It runs after the handler that made the change (the key press or paste) has returned, and before the redraw, so the user never sees the half-state and the controller gets one call with the final text. I keep `changed_` as a member and store the idle's connection in `pendingChange_`. If a change arrives while one is already pending, I do nothing more. `tellChange` disconnects the idle, marks the field edited and calls `changed_`. Two edge cases follow from this. First, `endEditing` can run before the idle fires, for example when Enter is pressed right after typing, so it must flush the pending change first; otherwise `ended` would miss the edit or arrive before it. Second, the outlet can be destroyed while an idle is still queued. The destructor has to disconnect it, and the class should become non-copyable so the lambda's `this` stays valid.

In `setStringValue`, if the old text was empty and the field has focus, I select the new text instead of moving the caret to the end. That is the case where the user emptied the field and the controller refilled it, so whatever they type next should replace it. In every other case the caret still goes to the end.

For the window, a frame should count the decorations. I read them by comparing the Gdk window's frame extents with its own size. This only works once the window is mapped; before that I treat the decorations as zero. `frame()` adds them to the size. The position from `get_position` is already the frame's top-left corner under north-west gravity. `setFrame` takes the decorations off the size it gives the content. The window manager frames the window only after mapping, so I remember the last frame asked for in `asked_` and the decorations it was applied with in `appliedWith_`. A configure-event handler, connected to run before the default, applies `asked_` again, with display and without animation, whenever the decorations differ. Because it only reapplies when they actually differ, it does not loop on its own configure events.

Other files change as well. The settings window's button-release handler should call `mouseUp` only when the release falls on the background, because GTK passes a control's release up to the window too. The GUI test should run under openbox and use real X input in place of the synthesized key and button events.

The tests should pin these down. A tab's frame should equal the size asked for, title bar included, once the window is mapped. Selecting a numeric field's text and typing a digit should produce one change with that digit and no empty value. Pasting over a selection should do the same. Pressing Enter right after typing should deliver the change before `ended`. A field refilled after being emptied should be replaced by the next keystroke.